The comment on `download` does not say when the `finish` callback runs relative to writing the body. A caller cannot tell whether the descriptor it gets holds the whole downloaded content or only part of it. The doc should make that guarantee explicit.

The header comment for `download` says `finish` gets the written file's descriptor "just before it is committed". It does not say whether every byte of the body has been written by then. Anyone using `FinishFile` to hash, verify or fsync the file needs to know the descriptor is complete. Otherwise they might guess the callback could run while streaming is still going on. I want the comment to say the call happens once all of the body is written, and still just before the commit.

This is only a documentation change. The signature, the `maxDownloadSize` default and the crash-consistency wording stay the same. I am only rewrapping the lines to fit the added clause. I still need to check the implementation to confirm that `finish` is called after the last write and before the rename. A test could pin this down by reading the size through the descriptor inside the callback and comparing it to the full body length.